When several files are given, the notice naming the extra files joins them with plain spaces. A name such as "c d.bin" then reads as two files, "c" and "d.bin". Each extra name should be clearly delimited: single quotes in English, 「」 brackets in Japanese, matching how the Japanese messages are written.

Today CommandLine::takeFiles maps every file after the first through FileName::displayed and joins the results with a single space, in both the English and the Japanese message. The English test expects "b.bin c d.bin", and a reader cannot tell where one name ends. Bytes that are not valid in the local encoding already come out escaped, for example \x93\xFA, but the boundaries between names are still lost.

I'll wrap each displayed name in a language-dependent quote. English uses '%1', which matches the existing "'file://example.org/a' is not a file" style. Japanese uses 「%1」, and those brackets separate names by themselves, so the Japanese join uses no separator while English keeps the space. Quoting only names that contain spaces would be inconsistent, so I quote every name. The English test expectation changes to 'b.bin' 'c d.bin'. I'll also add a Japanese case with a Shift-JIS name built through FileName::fromBytes. It should pin down that the name appears escaped as \x93\xFA.txt inside 「」 with no stray spaces.